The growth-forecast form and the other operation and report forms reach straight into the main window form and the intro form to ask whether the new-forest button is showing. This ties them to those forms' headers and lifetimes. They should depend only on shared session state, so the main window can change without rippling through every form.

Right now `TIncForm::FillGrowthForecast` decides whether to show the timing button (`Button2`) by calling `ActForm && ActForm->IsNewForestButtonVisible()`. That means this form includes `mainwindow/Acts.h` just for that one flag. The trade, report, new-forest and thinning forms have the same coupling. I'll move all of them to a session object, `TheSession` from `ui/Session.h`, which holds the flag as plain state in `NewForestButtonShown`. The alternative is to keep calling main-window methods behind a narrower interface, but that still needs the window to exist. A stored flag can be read without the window.

The null check stays. With no session, the first argument is false, which matches today's result when there is no `ActForm`. The other threshold arguments to `TimingButtonVisible` are unchanged. The main window probably has to keep `NewForestButtonShown` current whenever the button's visibility changes, and that still needs a look. A test should check that the timing button follows the session flag, including when there is no session at all.